When the engine clock restarts at 2^31 ms, the server measures every stamp taken before the restart as wildly old or new. Connected clients can be dropped for a timeout they never earned, and snapshot, server-info and master-refresh timing goes wrong. The remote-console echo is only ended while a map is running, so with no map loaded every later console line keeps going to the last sender. Ages should carry across the restart, and the echo should end on time whether or not a map runs. The server's shutdown notice to the master should also carry the master's challenge, which the master now requires.

Today the server frame times things by plain subtraction: `SV_CheckClientConnection` drops a client when `Now() - client->lastReceive` exceeds `SV_TIMEOUT_MSEC`, and the server-info resend, ping request and master refresh use the same pattern. That works while the clock only moves forward. When `PassSleep` sees the clock reach `BASE_CLOCK_WRAP`, though, it bumps `wrapCount`, resets `timeBase`, and the clock starts again from `BASE_CLOCK_START`. A stamp taken just before that is then far ahead of `Now()`. The unsigned difference becomes enormous, so a client that spoke 200 ms ago looks long silent and is dropped at once.

The fix I want is to record each restart: how many there have been, the time it left off at, and the time it began again from. An age function then splits a pre-restart stamp's age into the part before the restart plus the part after it. The server goes through a small `SV_Age` helper instead of raw subtraction. I prefer this to rebasing every stored stamp at the restart. Stamps live in clients, the server state, the master refresh and elsewhere, and any one left out would break silently. A stamp that reads as newer than now while no restart has happened gets age 0. A huge combined age is clamped to `INT32_MAX`. Game time gets the same treatment when `Base_Frame` restarts it.

The remote-console echo is the second problem. It is cleared inside `SV_Frame`, but `SV_Frame` returns at once when no server is running or no module is loaded. So after an rcon command with no map, `rconEcho` stays set and the console keeps echoing to that sender. The clearing belongs in the engine's own frame, `Base_RemoteFrame`, called from `Base_Frame`. It should measure the echo in game time through the restart-aware age. It should also treat a negative `sv_rconEchoClearTime` as zero and do the multiply in 64 bits.

The shutdown message to the master now carries `masterChallenge`. The existing heartbeat test's expectation has to become "server_shutdown 31", matching the challenge that test leaves in place.

In the tests, I add a snapshot test that puts the clock 200 ms before `BASE_CLOCK_WRAP` by setting `timeBase` from `Sys_Milliseconds()`, hence the `base/sys.h` include. It sets `snapInterval` to 50, stamps `lastSnapshot` now, and stamps `lastReceive` at `SV_TIMEOUT_MSEC - 300` ago. It then calls `Base_RestartClock` and moves 60 ms into the new run. The last snapshot is 60 ms old, so `SV_WriteSnapshot` writes one, and a second call right after writes none. The client's silence is now 240 ms short of the timeout, so it stays connected. After a further 500 ms it is dropped. The test must restore `timeBase`, `wrapCount`, `wrapLength` and `clockRestart` so later tests see a clean clock.

The echo test turns into a loop over a running and a stopped map, using `SCOPED_TRACE`. It calls `Base_RemoteFrame(1)` in place of `SV_Frame`, which needs `base/remote.h`. It sets game time to 1000 so that the echo is clearly measured in game time rather than on the engine clock. It checks that the echo survives exactly `30000` ms past its start and ends one millisecond later. Then it restores `serverRunning` and `time`. That boundary of 30000 assumes the default clear time of 30 seconds, which is probably still the cvar's default and worth checking.